Against an 8x8 switcher, the command-line tool must route any port from 1 to 8, including 5..8. It should use the port count the switcher reports, not assume a smaller size. Status should also report the real count. This must hold on every connection line the tool supports.

The tool already asks the switcher for its size before it acts: the test just above expects a lone SizeQuery frame. What nothing checks yet is that the reply is honoured. If route validated ports against a fixed or default size, probably four, then "route 6 7" on a larger unit would be refused or mis-sent. I want a case where the simulator's state says inputs = 8 and outputs = 8. The route must then go through, with the limit taken from what the device answers rather than a constant. I also need to check that the simulator state can be set this way.

The test runs over lines_data(), so every connection kind is covered. It should pin down three things. The exit code is 0. The device receives exactly the SizeQuery followed by MakeFrame(2, 3, 6, 7), with no extra frames and nothing out of order. A second run of "status --json" reports inputs as 8. The 6 and 7 ports sit above four on purpose, so a hard-coded bound fails the test.